When the agent runs a shell command and collects its output, a SIGTERM that arrives while the command is still writing can end the read early. The command may then die of SIGPIPE, or its output gets cut short even though it exits with status 0. A signal arriving mid-command should have no effect on the result: the whole output should be captured and the real exit status returned. This matters because the agent installs a SIGTERM handler that does not restart interrupted calls.

Today run_command_output starts the command with popen, after "exec 2>&1; " so stderr joins stdout, and reads it with fread in 256-byte chunks until fread returns zero. Then it calls pclose. The agent's SIGTERM handler is installed without SA_RESTART, so a SIGTERM makes the underlying read fail with EINTR. fread reports that as a short or zero count, the loop stops, and pclose closes the pipe while the command is still writing. The command then gets SIGPIPE, or the caller silently loses the rest of the output. Checking ferror and clearerr in the fread loop would be fragile. Instead I'll read the pipe's file descriptor directly with read(2), retry on EINTR, and stop only on EOF or a real error. I'll add a comment explaining why, so nobody switches it back to fread.

The signal is only meant to interrupt, not to abort here. Reacting to SIGTERM stays with the callers, which probably check a flag set by the handler. Zero bytes still means end of file. Any other negative return still ends the loop as before, and pclose still supplies the status.

The test needs to reproduce the real conditions. I'll install a handler with sigaction and no SA_RESTART. A thread sends SIGTERM to the test thread every 2 ms with pthread_kill, and the command streams output for a while: "first", a short sleep, then seq 1 20000. The test checks four things: the handler actually fired, the status is 0, the output size matches, and the output is exactly right. Afterwards it restores the previous action.